A crafted ELF file can make the symbol loader use huge amounts of memory. This happens when many symbols point at the same long name in the string table, because each symbol keeps its own copy of its name. Memory then grows with the symbol count times the name length, which is close to the square of the file size. The listing's set of used labels and its name printing can grow the same way.

Memory use while reading a symbol file should stay proportional to the file. Very long names should still show in listings, cut to a bounded length and marked as cut.

Today `Symbol` and `ElfSection` each hold a `std::string` name. `readName` runs `strnlen` along the string table from each symbol's offset and copies what it finds. If thousands of symbols share one long name, each symbol copies it again and scans it again. `SymbolTable` keeps only the symbols, and the caller's file buffer is not kept alive with them. Copying names is the only reason the table does not depend on the file.

My fix is to keep the file's bytes inside `SymbolTable` and store `const char*` names that point into them. Interning the names would also work, but pointing in is simpler. Termination still has to be guaranteed without a scan along each name. The new `nameAt` does this by requiring that the table's last byte is zero, which ends every name in it; otherwise it returns nullptr. There is a second way to multiply the work: several symbol sections could overlap the same bytes. So `forEachSymbol` sums their lengths and refuses the file once the sum passes the file size. `refuse` must reset the whole table, file included, not just clear the symbols. `readElfImage` now states that the image points into bytes, so callers must keep those bytes alive.

Printing names needs a bound as well. I add `SYMBOL_NAME_LIMIT` here. The lister's used-label set becomes a set of string_view pointing into the file, so names are no longer copied into it. Shown names are measured only up to the limit plus one byte. A longer name is printed cut and followed by "..." as a comment, never as a label. Tests should build files in which many symbols share one name's bytes; the test helper needs a way to emit that. They should also check that a string table without a final zero is refused, and that an over-long name prints cut.